The supervisor and the autostart code each fork and exec children by hand, and the two hand-written paths differ. The supervisor's start of orvod, for example, does not reset signal dispositions or close inherited descriptors. Its error text is printed from inside the child. A failed first start makes the whole supervisor exit. All child starting should go through one shared, well-tested path that reports exec failures to the caller, so the supervisor can retry after its pause instead of giving up.

Today the command runner already has a careful in-child routine, exec_child. It resets every signal disposition, empties the mask, wires /dev/null and pipes onto 0–2, closes everything else and reports a failed execve through a close-on-exec pipe. But it is private and only knows two cases, the caller's process group or its own. spawnDetached in autostart keeps a second copy: a middle fork, setsid, grandchild, and its own report pipe. startOrvod in the supervisor forks bare and uses setenv in the child. I want one public entry in the command header, start_child. It takes the program path, argv and a small description covering stdout/stderr (/dev/null by default, or 1 and 2), an optional environment vector, and a placement: Callers, Own or Detached.

Because setenv is not usable after fork, the environment has to be built in the parent as "NAME=value" strings and passed as envp. exec_child grows the Detached branch, where it calls setsid and forks again, and the middle process exits at once. It also opens /dev/null read-write so one descriptor can back all three streams. For a detached start, start_child returns 0 and must still reap the middle process. A failed fork in the middle reports its errno through the same pipe.

Tests should pin down several things. A missing program gives an ENOENT error. A detached child is not our child. The env override replaces PATH. Stray descriptors do not leak.

On the supervisor side, startOrvod now returns -1 and logs why. The caller then schedules a retry after kThrottleSeconds rather than exiting.